A serial slave starts timing the master's activity before it sends its reply, so the master timeout effectively runs from before the reply is sent rather than from the end of the exchange. Long replies or slow lines can then eat into that window and make the master look inactive too soon. Both the RTU and ASCII slaves should time it from the end of the exchange, the reply included.

Today serveFrame in the shared base processes the request, arms slaveActivityTimers for the address, bumps servedRequestCount, and only then returns the reply length. The RTU and ASCII subclasses do the sending afterwards in serveOnce. RTU appends the CRC and calls transmitReply; ASCII hex-encodes the reply with its LRC into text. Because the timer is armed first, any time spent putting the reply on the wire counts against the master. I could have each subclass re-arm the timer after sending, but that copies the timeout logic and the address into both protocols. Instead I want serveFrame to own the whole sequence: process the request, send through a pure virtual sendReply that each protocol overrides, then arm the timer. serveFrame stops returning a length, and serveOnce just calls it.

Broadcasts and addresses without a table must still send nothing. A request with no reply (replyLength not above 0) still arms the timer and counts, as it does now. The ASCII sendReply reads the reply from its parameter rather than the member frame. RTU writes the two CRC bytes just past the reply inside the FRAME_BUFFER_SIZE buffer, as before. A test should show that the timer is armed only after transmission finishes, and that broadcasts and unknown addresses send nothing.